Today the store floors and the merchandise on them reach up into the store view service to drive the screen. For example, a sale shows its coins this way, and the view also hands the floor list back down through floors(). Floors should instead announce what the screen should show, and the play part should route those announcements to its store view while it is installed. This keeps the store layer free of the view and lets tests observe floor output directly.

Right now install() builds a PlayStoreViewService and hands it straight to GameServices::setStoreView. Floor code such as Merchandise::buy calls GameServices::get().storeView().displayCoinsAtPositionWithPrice directly. I am moving the floors over to posting notices through the store part's FloorNotices. This module then becomes the place that wires those notices to the view. In install() I create the view once, subscribe a lambda that holds a shared_ptr to it and forwards each notice to showFloorNotice, and then register the same view with GameServices. That keeps a single view instance behind both paths.

The subscription handle lives beside the money one. hearFloors first drops any existing subscription, so calling install() twice cannot leave two listeners and show every coin twice. uninstall() unsubscribes and zeroes the handle. Because the lambda captures the view by value, unsubscribing is also what releases it. Elsewhere, the store view service loses floors() and gains showFloorNotice, and the test view subscribes itself. A test should post a notice while play is installed and check that the view shows it. It should also check that nothing arrives after uninstall, and that a reinstall gives exactly one delivery.